When a study analyses many data-file texts from several Python threads, each one goes through analyse() separately. That releases and retakes the interpreter lock for every variant, so the threads spend their time waiting on the lock. I want a way to analyse a whole batch of texts in memory with the lock released once for the batch. Each text's result should match what analyse() gives: its problems, or the InputError it would raise.

Today the module's analyse entry point handles one data file per call, a path or the file's text. A study that runs many variants on threads calls it once per variant and crosses the interpreter lock each time. That hand-off at every variant is the cost I want to cut. I'll add a batch binding that takes a list of strings and copies nothing Python-side while the lock is off. It releases the GIL with gil_scoped_release around a plain loop over engine::analyse, fills a preallocated vector of engine::Analysis, and builds Python objects only after the lock is held again. The loop shares one ostringstream as the console and empties it between texts, so engine output is thrown away rather than piling up across the batch.

For each result I mirror analyse(). If there is an input error, I append an InputErrorObject instead of raising it, so one bad text doesn't lose the rest of the batch. Otherwise I append the cast problems. A Failed status is an engine fault, not bad input, so it raises a runtime_error that carries the failure text. I assume InputErrorObject builds the exception instance without raising it; that still needs a check. A test should confirm that the batch results equal per-text analyse() results, including an InputError instance with the same message, and that an empty list returns an empty list.